The optimizer reads its settings by its own rules while the other engines now share one way of reading and checking settings, and the difference shows. An engine number or curve-fit error mode that is out of range is quietly replaced by the default with no warning at all. A whole-number engine option given as a fraction is silently rounded. The warning wording also differs from every other engine. Bad optimizer settings should be read, refused and reported exactly as the other engines report theirs, with a warning each time a default is used in their place.

Today the `Options` helper reads an engine option's text from `COptEngineData`. It returns the fallback when there is no engine, the option is missing, or the text is blank. Otherwise it parses the text with `ReadValueText`, divides by 100 when the text holds a "%", and warns in its own wording when the value cannot be parsed or falls outside [min, max]. `Whole` simply calls `Number` and rounds with `std::lround`, so "2.6" for an iteration count turns into 3 without a word. `ReadEngineSettings` accepts `section.engine` only within 0 to 4 and `curveFitErrorMode` only within 0 to 3. Any other value leaves the default in place, and nothing lands in `warnings`, so the user never learns the profile was ignored.

The Monte Carlo plan, the parametric sweep type and the sensitivity variation are moving onto the shared `SettingRule` / `ReadSetting` reader in server/engines/common. That reader knows kinds (Number, Whole, Choice), bounds, percent handling, a fallback, and whether a bad value is refused or replaced by the default. It also writes the problem text. Moving the optimizer onto it gives one wording everywhere and removes this file's private parsing, including its uses of `<cmath>`, `<optional>` and ValueText. I could keep `Options` as it is and only add warnings for the two enum fields, but that still leaves two vocabularies for the same mistake and keeps the silent rounding.

So `Number` and `Whole` both go through one private `Read`. It builds a rule named after the engine and the option key, uses `Percent::Fraction` so "1%" still means 0.01, and uses `WhenBad::TakeDefault`, because a bad optimizer option has always meant "use the default and go on", not "refuse the run". Any problem goes into `warnings_`. For `Whole` I pass `Kind::Whole` instead of rounding. I expect the shared reader then warns about and replaces a fraction, which is a deliberate change in behaviour. I need to confirm how the Whole kind treats such text before relying on it. The engine code and curve-fit mode become Choice rules. The engine's choices are listed from `DisplayName`, and the mode's choices are named "Reference Only", "Simulation Also", "Weight Reference" and "Legacy", so the warning can tell the user what would have been accepted. The fallbacks are Lsq and ReferenceOnly, matching the old defaults.

There are some edge cases. The old code treated whitespace-only text as absent without a warning. I have dropped that check and rely on `ReadSetting` to read empty text as the fallback quietly, which is probably what the other callers assume. I need to check that it trims blanks the same way, or blank options will start producing warnings. `*read.value` is dereferenced unconditionally. That is only sound if `TakeDefault` always fills the value, so I should check that in `ReadSetting` as well. A missing engine or a failed `getOptionValue` still returns the fallback before any rule is built.

Nothing outside this file needs changing for the optimizer. The `EngineSettings` fields keep their types and defaults, and callers already collect `warnings`. The visible differences are the warning text, the new warnings for an out-of-range engine or curve-fit mode, and a fraction for a whole option falling back instead of rounding, and any test or log comparison that matched the old "is not a value it can use" sentence will need updating.

Tests should pin down the following. An engine value of 5 or -1 yields Lsq plus one warning. A curve-fit mode of 4 yields ReferenceOnly plus a warning. In-range values pass through without warnings. "1%" for a numeric option reads as 0.01. A value beyond max gives the default and a warning naming the engine and option. Blank or missing text gives the default silently. A fractional value for a whole option no longer rounds but falls back with a warning.